The uninstaller's tests have grown into many small cases, and the ones that drive the real uninstall program are costly. Each run makes a private copy of itself and adds entries to the system's list of deletions at restart. Several cases repeat setup or check the same outcome from a slightly different angle. I want a leaner suite that runs the program fewer times and still pins down the behaviour that matters. That behaviour is: user files and settings are kept unless the user asks for removal, read-only and digest-less files are handled correctly, and the final message reports what happened.

Today the UninstallProgram fixture has separate cases for the quiet run and for the empty-folder and settings behaviour. The quiet-run case checks that notes.txt is kept, the shortcut and uninstall entry are gone, and the private copy left its file and then its folder for the restart. The other case runs with unknown arguments, checks that the folder disappears and the settings survive, and then reinstalls and runs with /removesettings. Every one of these launches the real uninstaller. Each launch creates a copy and adds pending-restart entries, so the cost and the leftovers grow with the number of cases.

I plan to fold the second case into the first. The single quiet run creates the data folder and the settings file up front. It passes the unknown arguments alongside /S, which still shows that they are ignored. It then checks that the settings are untouched. After the copy and pending-order checks, I delete notes.txt, rebuild the installation at the same place and run with lowercase /s and /removesettings. That second run now proves that a folder with nothing of the user's left goes away. The original run showed it with a bare folder instead. Deleting notes.txt first matters: without it, the folder would rightly stay and the assertion would fail. The rest of that case, which probably checks that the settings are now gone, stays as it is.

I also want to drop two program-level cases. The first is the folder without a manifest. The second is the running viewer that goes at restart together with its folder. Both pay for a full program launch. The final-message case still covers a file removed at restart and a folder that remains. Before I delete them, I need to check where the not-installed exit and the in-use rename are still exercised, probably in the Removal tests. Otherwise those paths lose coverage, and that would not be acceptable.

On the Removal side, the same idea applies without the process cost. The read-only check moves into NothingLeftTakesTheFolderToo: marking welcome.png read-only there and still expecting the folder gone covers both points. The digest-less case moves into FilesChangedSinceTheInstallationAreTheUsers. I clear the md5 of items[0], ImgShell.exe, and rewrite the manifest. The kept count then rises from 2 to 3, and ImgShell.exe joins the expected tree. This states more precisely that a file without a digest is treated as the user's. In the message test, I drop the plain-success and not-installed texts and keep the restart-and-kept-folder text and the failure list. I add a comment that at most five paths are listed before the count. Whether those two dropped texts are asserted somewhere else still needs a look.

The helper PendingRenames is an exact alias of ReadPending. Once nothing in the suite calls it, it should go. I need to search the project to confirm there are no remaining callers. PendingIndexOf's header comment defines its meaning in terms of PendingRenames(), so that comment has to be rewritten to describe the system's restart list directly.

What the merged tests must pin down: unknown arguments still yield kExitRemoved. Settings survive a plain quiet run and are removed only on request. The copy's file precedes its folder in the pending list. A read-only file does not stop the folder from going, and a digest-less listed file is counted among the kept ones. Since the cases now share state, I have to make sure a failure early in the merged test stops before misleading later checks. The ASSERT calls on the shortcut and the pending index already do that.